When several voices start together, as in a unison stack, every voice works out its own LFO envelope and LFO over each chunk. They end up with identical numbers, so the work is repeated for nothing. Voices whose modulation is in the same state should share the result and cost one computation, with the output unchanged bit for bit.

Each voice's chunk is filled by scanning its LFO envelope and LFO. Voices triggered together begin in the same state and tick through the same arithmetic, so their lfoEnvelopeFactor and lfo arrays match exactly. I want to record each chunk's starting modulation state. A later voice can then compare its state with the previous voice's chunk and copy that chunk's arrays and end state when they match. The record holds the LFO phase and increment, the envelope level, stage and counter, and the envelope's sample rate, and VoiceChunk carries it. Its comparison must be bitwise, using memcmp per field, not float ==. Under ==, 0.0 equals -0.0, and those two can give different results later. Also NaN never equals itself, which would just lose the sharing.

The sample count must match as well, because a short chunk ends in a different state. The delay threshold is read from an atomic, and other parameters reach the scan through the block settings, so I should check that these do not vary between voices inside one chunk. A test should render a unison with and without the sharing and require identical samples. It should also cover voices whose envelope counters differ by one, which must not share.